The PDF preview's measure tool does not follow the length unit the customer picked in the print screens. It should show the measured length in that preferred unit, for example centimetres. Today the reading can disagree with the unit used everywhere else in printing.

Right now measureText takes the distance between the two true points, divides it by 72 to get inches, and passes that to formatLength without naming a unit. So the reading ignores the stored preference that the print screens keep. The fix is to pass preferredLengthUnit() as the unit. That puts the preview on the same setting the customer already chose, so I don't need a second setting or a unit picker on the page. The length-units header also appears to be moving from core/utils to core/common, so the include has to point at the new place.

One edge case matters. preferredLengthUnit reads from Preferences::instance(), which may be null early in start-up or in tests. It should fall back to the locale default in that case and not crash, and setPreferredLengthUnit should do nothing then. A test should swap in a MemoryPreferences, set the unit to centimetres, and check that measureText matches formatLength of measuredInches in centimetres. It should also put the old instance back afterwards.